When a machine under a time-of-day pricing plan checks out, the 明细 box explains the bill as runs of hour slots: the zone, each run's times, hours × rate and amount, and the part hour. None of that is kept anywhere. The journal row records only the total, so a receipt printed later from the report cannot show how the fee was reached. The checkout should keep the same runs the box showed, and the report should hand them to the receipt. Checkouts without a plan must stay exactly as they are today, with nothing added to the row.

Today BillBreakdown renders a plan bill as display lines for the 明细 box. It reads the plan through ReadPlanState(Desk&), which shows the DbRestart box on failure. A checkout writes its journal row with a note, such as "全部下机" or nothing at all, and that note carries no trace of the runs. The report that builds receipts therefore has nothing to show beyond the amounts. The runs exist only for as long as the box is open.

I want the checkout to compute the runs once, as structured data. PlanBillDetail returns a BillDetail holding a zone and a list of runs, each with a label, a detail and an amount. The checkout then stores that in the journal row's note, after whatever text the note already has. I choose the note rather than a new journal column because a new column means schema work on both engines and on every existing ledger. The note already travels through the report. A pair of functions, NoteWithDetail and DetailOfNote, handles writing and reading, and the report probably calls DetailOfNote to fill each bill's detail.

PlanBillDetail must ask nothing, because it runs under the checkout's row lock and a modal box there is wrong. So I split the reading into a quiet part, ReadQuietly. ReadPlanState(Desk&) keeps its box by wrapping it. PlanBillDetail returns an empty detail when no plan is in force or the plan cannot be read, and the receipt then falls back to what it always printed. A checkout needs only one machine's zone and session, so ReadPlanState gains an optional machine argument. With it, the Tzone and Tsession queries are filtered by username; without it, all rows are read as before. The holiday read is unchanged.

The encoding has edge cases. Zone names and run labels are free text and could contain tabs or newlines. Those are flattened to spaces so a stored row never breaks apart. An empty detail must leave the note byte-for-byte as it was, so no-plan rows stay identical. DetailOfNote on a plain note must give an empty detail. The written note must also start with the original note, so anything that reads the note's text keeps working. A run can have an empty detail string, as the "通宵前的上网费" run does, and it must survive the round trip as empty rather than shifting fields.

The header comment on BillBreakdown changes to say it serves the 明细 box only. The new declaration sits beside it. The report's bill structure needs a detail member, and the checkout path needs to call PlanBillDetail and NoteWithDetail. Those are in other files, which I still need to go over.

There are two test areas. The first is a data-driven round trip over a plain checkout, a "全部下机" note, and names containing tab and newline. It checks the prefix, the flattened zone and label, two runs, the amount "14", an empty second detail, and that an empty detail leaves the note unchanged. The second is an engine-level checkout on a Saturday from 00:50 to 03:10 with and without the plan. Under the plan, the report's single bill should carry zone 电竞区 and two runs: 00:50–02:50 for 14, then the part hour "不足1小时（20分钟），7元/小时" for 4.7. BillBreakdown's lines should show the same runs. Without the plan, the detail should be empty and the last journal row's note empty.